The Mission panel lists each goal as one line of its condition, with the mark and, once the goal is decided, the figure underneath. The mission author's own words on each goal never appear, and while a run is going the panel does not show where a goal's quantity stands against its bound. Long text in the list also reads poorly. There is a second problem: the last mission's verdict stays on screen after another mission is armed or another program is loaded. The panel should show the author's words and live progress for each goal, wrap long text cleanly, and clear old verdicts.

Today show_goals fills a QListWidget with one item per goal. Each item's text is the state mark, two spaces, the goal's text, and a second indented line holding the figure when there is one. The state word goes in UserRole and a spoken sentence goes in AccessibleTextRole. An item can only hold one block of text, so it can't carry the author's describe field or the watch's live progress for the goal. It also can't style those as separate parts. Word wrap in a list widget is also unreliable when the dock is narrow.

I'll replace the list with a QScrollArea. The scroll area is widget-resizable, has no horizontal scroll bar and no frame, and holds a white list widget whose QVBoxLayout ends in a stretch. Each goal gets a GoalRow. The row is a QWidget holding a mark label aligned to the top, next to a column of three word-wrapping, selectable plain-text labels: the goal text, the author's words (grey italic, set in the body's stylesheet), and the figure. make_row inserts each new row before the stretch, using the current size of rows_ as the index. show_goals grows or shrinks rows_ to match the number of goals and calls show_goal for each one. I considered a custom delegate on the list widget, but rich multi-line painting with wrapping is more work and worse for accessibility than plain labels.

In show_goal, the figure label joins the watch's progress, which appears only while running_, with the status figure, skipping empty parts. The words and figure labels hide when they are empty. The state word goes on the row as a "state" property so that tests and styling can read it. The row's accessible name is one sentence: the state, the goal, the author's words and the decided figure, with a period added only if the previous part doesn't already end in one. I leave the live progress out of that sentence on purpose. Otherwise a screen reader would repeat the whole sentence every refresh; the figure label carries the progress itself. For the same reason, I set the row's accessible name and the mark's description only when they differ from what is already there.

The stale verdict comes from arm: it rebuilds the goals but leaves result_ and shown_second_ as they were. I'll clear result_ and reset shown_second_ to -1 there, so the time-left label is redrawn. I'll also add forget_verdict, which does nothing while running_ or when there is no watch_. Otherwise it drops the watch, clears the result, resets the second and shows the goals again, so they go back to pending and the full time. The window probably needs to call it when another program comes into the editor; that hookup still needs a look. The header needs the new members, the GoalRow struct, and forward declarations for QScrollArea and QVBoxLayout in place of QListWidget.

Edge cases: a mission with fewer goals than the last one has to delete the extra rows' widgets, not just pop them from the vector. A goal with no describe field must not leave an empty gap. Before any run, the watch's status falls back to a default GoalStatus, and progress is asked for only while running_, when watch_ is set.

Tests need to walk the scroll area's layout items to get the rows in order. For each row they should check the state property, the mark text and the accessible name. The name should include the author's words after the goal, joined with ". ". Tests should also check that arming a new mission clears the previous verdict and resets the time left. The runner comparison test probably needs to follow whatever output the watch now exposes.